A command-line tool, vadire-cli, is being added. It must talk to the device with the same GBK (code page 936) text conversion the dialog uses, but without depending on Qt or on the dialog's view interface. The code-page interface must therefore move somewhere the CLI can also reach.

Today the code-page interface, ICodePage, is declared inside the dialog view header next to IDialogView. It has two methods. Encode returns the 8-bit form of a UTF-8 text, or nothing when a character has no form in the code page. Decode returns UTF-8 and turns bytes that form no character into U+FFFD. Anything that wants the interface also pulls in the dialog view and the dialog platform header. A non-Qt frontend should not depend on those. I am moving the interface, unchanged, into a frontend-level header, and the view header includes that header. Existing users of ICodePage, such as RunOperation and CGbkCodePage, then keep compiling without edits.

Other frontend-neutral pieces move alongside it: the operator texts, the control-character and unencodable-field checks, and probably MacFromReply. For vadire-cli there is an iconv-based converter, SystemCodePage936, that implements the same interface. The tests should show that it agrees with the Qt converter over every two-byte lead/trail pair and over every BMP code point from U+0080 up. Surrogates and private-use characters are skipped, the private-use ones because ICU maps those to user-defined areas. The fuzzer gets the same agreement checks.